Object handles from the environment backend can outlive the project they were made in. A caller may keep a handle after closing the data network, and the dispatching network deletes the backend network when it closes. Such a handle still holds a raw pointer to that network and to a class inside its class map, so using it reads freed memory. A stale handle should still report its class and its id. Every other operation, such as reading children or the parent, creating or moving objects, or touching associations, should fail with a clear ardo_exception and not crash.

Today DravoObject holds `DravoDataNetwork* network_` and `const ::Uml::Class* metaclass_`. The pointer is taken from `network_->classOfKind(...)`, which points into the network's own class map. Both constructors check only that the network pointer is non-null at construction. Only `getDataNetwork` checks it again, and only for null. `getChildren`, `getParent`, `createChild`, `setChildren`, `setParent`, `deleteObject`, `moveTo` and `removeRegistryLinks` all dereference `network_` directly. `type()`, `checkFolderChildRole` and `getParent` dereference `*metaclass_`. Once the backend network is deleted on close, each of those reads through a dangling pointer.

I make the object's view of its network something the network can invalidate. The network hands out an `OpenLink` through `openLink()`. The object stores that link in place of the raw pointer, and `*network_` yields null once the project is gone. I don't try to track every wrapper from the network and null them out on close, because wrappers are cloned and released freely through the framework's ObjectImplementation. A shared link keeps that in one place. The constructors use a helper that refuses a null network, or one without an open link, with the existing "Data Network is NULL in constructor!" message. That keeps current callers' expectations intact.

The class must survive too, since the header promises that a stale wrapper keeps its class and its id. `metaclass_` becomes a `::Uml::Class` value copied from `classOfKind` rather than a pointer into the map. `type()` returns it directly. `compositionBetween`, `peerRolesInherited` and the name comparison in `moveTo` take it without dereferencing. `uniqueId` already caches the id, so it still answers after close as long as it was read once. Whether a never-read id can still be fetched afterwards from the COM object probably needs a look.

Every use of `network_` in this file becomes a call to `network()`. It is now an out-of-line accessor that throws the same exception when the link is empty. `getDataNetwork` routes through it. `of()` calls it, so a stale archetype or parent passed in is refused up front. The association code in the other file gets the same replacement. Some paths read only the COM object before their first network call, like the folder walk in `getChildren` or the role lookup in `getParent`. Those would otherwise work, or half-work, on a dead project, so I put an explicit `checkOpen()` at the top of both. The mutators already start with `network()->periodicCommit()`, so they fail before touching anything. I haven't audited every attribute getter elsewhere in the class. They probably need the same guard if they don't reach `network()` early.

One edge case is `deleteObject`, where the network is read midway through. Once the network has gone the call throws before it has changed anything, which is acceptable. The constructor failure paths in `wrapNew` and `createChild` still release the partially made child as before. `setDefaultValues` on a fresh child runs while the network is open, so it is unaffected.

A test should open a network, take a handle and close the network. After that, `type()` and a previously read `uniqueId()` should still answer. `getChildren`, `getParent`, `createChild` and `getDataNetwork` should each throw ardo_exception with the NULL-network message. Passing the stale handle as an archetype or parent to a live object should also be refused. Under a memory checker, none of these should touch freed memory.